The debug log's system information pulls in SDL directly for its platform, screen, CPU and memory details. Engine code should not depend on SDL headers. It should go through the platform layer, as the audio code now does, while the log still records the same kind of system report.

Right now WriteSystemInformation includes SDL.h and builds its own report. It writes the platform name from SDL_GetPlatform. If the video subsystem was initialised and the desktop mode can be read for display 0, it writes the screen size, bits per pixel and refresh rate. It also writes the CPU count, cache line size and system RAM. Everything else in the function is plain POSIX or engine code: the uname lines, the sysconf page size and the PixelSheet byte count. So the SDL dependency sits only in that middle block. The sound player and volume output are already being moved off SDL_mixer onto platform wrappers.

I will move the SDL block into the platform layer behind a function that returns a ready-made description string, and stream that into the log text. One description call is simpler than a wrapper for each SDL query. It keeps the edge case of an uninitialised video subsystem inside the platform code. The new platform function has to keep that guard and the line formats. A test should check that the log still contains a platform line, and a screen line only when video is initialised.